Several host tests each build the same small Qwen3 test bundle by calling the bundle builder with an identical long list of size flags. The list is copied in each test. The tests should get that bundle from one shared place, so its shape stays consistent and is defined once.

Today the fork test, the descriptor test and the GPU fork test each call run_make_bundle with "qwen/qwen3-0.6b", a target of some scratch root joined with "qwen3-0.6b", and the same flag string: hidden 64, 2 layers, 2 heads, 1 kv head, head dim 32, intermediate 128, vocab 512, a tokenizer, seed 1, scale 2. If one copy drifts, the tests end up exercising different bundles without anyone noticing. The directory name matters because it selects the model family, so the helper should take only the root and add "qwen3-0.6b" itself.

I'll add a small inline helper in the shared header, next to run_make_bundle and inside the same #if guard, so it exists exactly where run_make_bundle does. Callers keep choosing their own scratch_dir prefix. I'll leave the helper unparameterised, because every caller needs the same shape. The descriptor and GPU fork tests also drop their hand-rolled fork, pipe and poll code in favour of run_in_child, so their now-unused includes go. The existing tests already cover this; they should still pass unchanged.